The player-pass tests pin down far more than the pass itself. Alongside sorting, exclusion, letter-sheet choice and age, they check every cell, colour, border, merge and column width of a player's block and of the totals sheets. They also read run-state internals such as the per-sheet row cursor and the per-phase totals line counter. The hitting and pitching row writers are being reworked to take a workbook, a row and summed counts instead of the shared run state, so these tests no longer fit. The pass tests should cover only what the pass decides.

Today the `PlayerPass` fixture runs the whole pass and then checks cells one by one. `HitterBlockRowsFollowTheLayout` checks the name row, the "Year"/"TB" titles and year-ordered lines. It checks the age in column C, both "Totals" rows and the "- - L D S - -" section title. It also checks where the next block starts, and it reads `state->SheetRow.at("S")`. `SectionTitlesAndBordersOfABlock` checks fills from palette 19, right alignment, medium and red borders, and a count of three merges. `TotalsSheetsGetAHeaderAndOneRowPerPlayerPhase` checks the header and player rows of "HitRegTotals" and "HitDCSTotals". It reads `state->counters.HitDCSLine` and expects the empty totals sheets to be deleted while the letter sheets stay. Two smaller tests cover the missing "#" sheet and the autofit width of column B on a letter sheet.

The need comes from the row writers. In the `pitching` header, `Pitching_Header`, `Pitcher_EntryLine`, `Pitcher_TotalLine`, `PitchSumHeader` and `PitchSumTotals` now take a `wb::Workbook&` and an explicit row, and the line and totals writers also a `PitchingCounts` value, rather than `RunState&`. The `Do_DualRec_*` entry points leave the pitching header. The block layout and the totals-sheet rows then belong to code that can be called straight on a workbook. A test of the whole pass is a clumsy place to pin a red border on column D, and probably a fragile one. The tests that peek at `SheetRow` and `counters` also tie the suite to run-state fields whose future I still need to check after the rework.

One option is to keep these tests and just rewrite the state reads. That leaves two places asserting the same border weights and fills, and every layout tweak would then have to be made twice. I would rather drop them here. The layout checks should live next to the row writers, where a test can build a workbook, call the writer at a known row and inspect the cells, with no fixture data to set up. The team-records tests are being trimmed the same way, so this follows the same split.

Some behaviours in these tests really are pass decisions, and I have to make sure they are not lost. These are deleting empty totals sheets while keeping every letter sheet, creating no "#" sheet when every name has a letter, fitting columns when a letter sheet is left, spacing blocks two rows below the totals row, and ordering lines by year whatever the file order. Before dropping them I need to confirm they are covered elsewhere, or keep a narrower pass test for each. The post-season totals starting from zero fits naturally with the count structs' `operator+=`.

The remaining tests in this file stay as they are. `PlayersSortByNameWithoutCaseThenByNumberText`, `PostSeasonOnlyPlayersAndIgnoredLinesAreLeftOut`, `LetterSheetsFoldAccentsAndCollectTheRestOnHash` and `AgeIsEmptyWithoutABirthDateAndUsesTheYearOfAnOddDate` test what the pass chooses: order, inclusion, the target sheet and age. They still read cells such as column C of row 3, so they depend on the block keeping its age column where it is. I need to confirm that holds under the new writers.

The new tests should pin down a few things. For the row writers, they should cover the title texts and fills at a given row, a season line's values and formats, and the "Totals" row borders. They should also cover a totals-sheet row holding the player's name, his last year and the summed figures, including a rate such as 0.28 from 500 at-bats. For the pass, they should cover sheet creation and deletion and where each block lands.